After 刷新 in the query window, the total box (Text12) still shows the figure from the previous search, although the list now holds every line. Printing then seems to carry that stale figure: searching "1" gives 922.5, and after 刷新 the list shows lines 1, 10 and 2, but the report's total should be 937.5. The total of a search belongs only to that search's lines. 刷新 should leave the box empty, and the printed report should total exactly the lines it prints, without putting anything back into the box.

In the existing next-day test, after 刷新 the number box Text1 is empty and Text17 keeps "M", and Text12 is expected to still read "1". So today the refresh clears the searched number but keeps the total. After 刷新 the window lists every line, so a total left over from a narrower search no longer matches what is listed. The print path probably reads or reuses that box, so the stale figure ends up on paper. That needs checking in the print code.

I could recompute Text12 over all lines on refresh. But the box's total is the result of a search, and a refresh is not a search, so clearing it fits better. The report then cannot rely on the box at all. It has to add up the quantities of the lines it actually prints, with decimals kept (22.5), and it must not write its sum back into Text12. I need to update the next-day test to expect an empty Text12.

The new test should use lines where the search's total differs from the full total. Searching "1" matches both "1" and "10" but not "2", so the search gives 922.5 and all three lines give 937.5. The test should check that the box shows 922.5 after the search. After 刷新 it should check that all three numbers are listed and the box is empty. After 打印 (Command5) and its closing message, it should check that the printed page contains 937.5 and not 922.5, and that the box is still empty.